The screenshot run shows little of the outing features. The seeded newest outing has only its sightings, with nothing written about it, so the outing page never shows how an article or picture filed under an outing looks, and only the top of that page is captured. No trip report is produced for review, and the dialog sweep skips the new commands for grouping outings and making a trip report. One seeded bird name should also read "Common Reed Warbler". The run should capture all of this so layout regressions are visible.

Today the tool seeds a store with two eBird-style checklists of birds from a fixed array, calls `outingsFromEbird()` to turn them into outings, and then shoots the main window at each configured size. That includes one shot, "main-outing", after clicking the node of `outingList().front()`. Later a loop enables and triggers a list of menu actions by object name so that each dialog gets captured. Nothing is ever filed under an outing, so the outing page shows sightings only. The bird list includes "Eurasian Reed Warbler", and I am renaming it to "Common Reed Warbler", probably because that is the name the bundled world list uses.

For the outing page I want real content. Right after `outingsFromEbird()` I build a `wf::Entry` under `Category::Outings`, with `subid` set to the front outing's id. The first entry is a `kArticle` with a title and a short RTF caption that has a bold run and two paragraphs, so the rendered text has some formatting to look at. I give it a `fname` of a single space, which is unclear but probably what article rows expect in place of an empty file name. For the picture I do not invent a path. I query the data table for the `fname` of one existing `Image` row and reuse it, so the file really exists on disk. If no such row exists I skip the picture instead of filing a broken one.

With text and an image the page is probably taller than the window. After the existing "main-outing" shot I look up the `QTextEdit` named "rtb" and scroll its vertical bar to the maximum, then shoot "main-outing-end". If the widget is not found, the shot still happens, only unscrolled. This file will need `QTextEdit` and `QScrollBar` available, which still needs a look.

The trip report does not depend on window size, so I write it only on the first size from the `sizes` list, not once per size. I build a `wf::TripReport` from the state's store and folder, using `outingsBetween` over May 2026, which is probably where the seeded checklist dates fall. I write both `trip-report.pdf` and `trip-report.html` into the output folder and print their names alongside the other outputs. The PDF is meant to be checked as pdftoppm renders it, since Qt's print preview can hide differences. This needs the `TripReport.h` include and `QDir`.

The two new menu actions, `mnuEditGroupOutings` and `mnuFileTripReport`, join the end of the dialog sweep. That loop already forces `setEnabled(true)` before `trigger()`, so the grouping command gets shot even when nothing in the tree is selected.

Two edge cases matter. `outingList().front()` is only valid if at least one outing exists. The seeding writes two checklists before `outingsFromEbird()`, so the list should not be empty, but a guard costs little. The date window also has to match the seeded dates, or the report comes out empty, which would still render but say nothing. There is no unit test for this tool. The check is that the run produces both outing shots, the two report files and the two new dialog shots. I also want the page's end shot to show the article and the picture, and the report to list both outings. Separately, the journal generator now makes outings, and its own test pins that every sighting sits in an outing of its day and place.